The TAdvUtils utility class still lacks several everyday helpers that the components need. There is no way to get a DPI scale for a component's form, to tell whether it is high-DPI, or to set a font's size for a given scale. There are also no open or save file dialogs, no list of installed fonts, no way to clone a component, no owner-form or parent-form lookup, and no mouse position. The clipboard format names are listed, but nothing registers them at start-up or reports their numbers. Separately, the GDI+ scale factor ignores the control's form and always uses the screen.

Today the header ends with kAdvClipboardFormatNames, a list of four format names. Nothing in it says when those formats get registered or what numbers they received, so callers have no defined way to reach them. The class has scaling helpers such as the rounded multiply-divide, but nothing that ties a scale to a form's resolution. In the GDI+ layer, UpdateDPIScaleFactor throws its control away and always reads LOGPIXELSX from a screen-compatible DC, because that layer had no way to find a form. Every control therefore gets the screen's factor, even one on an unscaled form.

I'm adding the form lookups first because the DPI logic depends on them. GetParentForm returns a control's top-level form and GetOwnerForm returns the first form among a component's owners. GetDPIScale then tries AOwner itself as a form, then its parent form, then its owner form, and falls back to the main form for nullptr. It returns 1.0 when there is no form or when the form is unscaled. Otherwise it returns the monitor's pixels per inch divided by ADefaultDPI, or by the form's own PixelsPerInch when ADefaultDPI is zero or negative.

I could have routed this through gdiplus::UpdateDPIScaleFactor, but that function stores a process-wide factor and measures the height of "0" at 9 points. That is a different number with a side effect, so GetDPIScale stays a plain ratio. I will still fix UpdateDPIScaleFactor in the same spirit. It looks up the form with GetParentForm(Control, true) and uses the screen's PixelsPerInch, since there is one monitor. A TForm with Scaled off gets 96, while other kinds of forms and scaled TForms follow the monitor. A nil control, or one without a form, keeps the old DC path. Its header comment needs rewriting to state these rules.

SetFontSize sets the font's height to the negative of MulDivInt(Round(ASize / 96 * 72), Round(AScaleFactor * 96), 72) and does nothing for a nullptr font. IsHighDPIScale is simply GetDPIScale above 1.

For the dialogs, SelectFile opens in ADefaultFolder or the documents folder. SaveFile opens in AFileName's folder, or the documents folder, offering that name, and asks before overwriting. When the chosen name has no extension, SaveFile gives it AFileName's former extension. Both raise EOSError when the documents folder is needed but unknown. Both take an optional callback, a std::function (hence the functional include), which is told the file name and the result. GetFonts sorts the screen's font families, drops repeated names, and ignores a nullptr list. Clone builds an unnamed, unowned component of the same class and copies its stored published properties, keeping component references rather than copying them. It returns nullptr for nullptr and raises EClassNotFound when the class is unknown to the type information or cannot be created. GetMousePos returns a new float point struct, TAdvUtilsPointF. TComponent, TControl, TCustomForm and TFont are forward-declared so the header stays light.

For the clipboard, InitializeAdvUtilsUnit registers the four names in order. It must be idempotent, and it raises ERangeError when a returned format number does not fit in 16 bits. AdvClipboardFormat(Index) returns 0 before the unit's start or for an index outside the list. kAdvClipboardFormatCount uses std::size, which needs the iterator include, and kAdvPictureClipboardFormat is 2, the bitmap format. The start-up sequence still needs a look to make sure it actually calls the initializer.

Tests should pin down several things. AdvClipboardFormat should return 0 before start-up and for indexes -1 and kAdvClipboardFormatCount, should return nonzero values after start-up, and should return the same values after a second call. GetDPIScale should return 1.0 with no form and with an unscaled form, and should use the divisor rule when ADefaultDPI <= 0. SetFontSize's height should be checked at scale 1 and at 1.5. SaveFile's extension carry-over and Clone's nullptr handling should be covered, as should UpdateDPIScaleFactor returning exactly 1 for a control on an unscaled TForm.